The `evaluate` help text is confusing. The usage line offers "| --csv 文件" as if it were another whole form of the command. The summary mentions concrete ("混凝土"), which is unnecessary. The `--csv` description never says the file replaces the strength values on the command line. I want clearer help text so users know how to pass their data.

Right now `evaluateCommand()` sets the usage to "--grade 等级 [选项] 强度值... | --csv 文件". That reads as two separate forms of the command. But `--csv` is just one of the options listed in the details, and `--grade` is still required with it. The summary also says "混凝土强度检验评定", which adds a word the standard citation does not need. The `--csv` entry explains the file format, but it never says the file takes the place of the strength values.

I'll drop the alternative from the usage line and leave "--grade 等级 [选项] 强度值...", since `--csv` falls under [选项]. The summary becomes "强度检验评定（GB/T 50107-2010）". The `--csv` line now says "代替强度值" right after "从 CSV 文件读入各组" and then gives the format: UTF-8, one group per row, either one group value or three specimen strengths, and a header when the first row has no numbers. Nothing else in the text changes. Any test or document that compares the help output exactly will need its expected text updated. I'd pin the new usage and summary strings in a test.